For header-row reports in RFC 4180 quoting, each row is cut into fields once at intake, and then the order pass cuts it all over again just to read a few of its fields. Large reports pay that second cut on every row. The order pass should reuse where the intake found those fields.

ReportLayout already describes the columns as ReportColumn members: order, address, addressElse, date, firstName and lastName. Today the order pass cuts each row with cut(), walking up to lastColumn() again, even though the intake has already done that walk. The plan is for the intake to store the places of the columns the order pass reads as compact KeptFields, and for the order pass to restore them. To do that, both sides need one agreed list of those columns. I want the layout itself to give that list as a fixed array of KeptFields::kColumns entries, with -1 for a column the layout lacks. Then keep() and restore() get the same columns, in the same order, from one place. The alternative is to rebuild the list separately at each call site, and the two copies could drift apart, so that restored places get read as the wrong column.

The order has to match the six slots of KeptFields. An absent column is a position of -1, and keep and restore skip it. A column beyond the record's end is left alone when restored, because `columns[c] < count_` guards it. The reader's cutOrderLine falls back to layout.cut when a row has nothing kept, for example a record longer than 16-bit offsets can hold. Tests should check that restored fields read the same as fresh cuts, including doubled quotes and columns past the record.